The document window benchmark's responsiveness figure is not informative enough. It reports the longest gap between ticks of a 5 ms timer during the synchronisation passes, against a limit of 100 ms. When the number is high, it does not say what the main thread was running during that gap. It also cannot tell a stall caused by our own work from time the thread spent waiting for a CPU core on a busy machine.

The benchmark should report the main thread's longest gap between turns of its event loop during the passes, and how much of that gap was not spent waiting for a core. Whenever a new worst gap appears, it should describe what ran in it. The goal should be under 50 ms. The figure should be measured the same way as in the tags benchmark, so the two can be compared.

Each of the three rounds currently builds a fresh QTimer at 5 ms with a QElapsedTimer. The timeout lambda does everything: it records the largest elapsed gap, restarts the clock, counts ticks and calls update() on the list view's viewport. The loop then spins processEvents until IsSynchronising() turns false. This only measures how late a timer fired, so timer slack is mixed into the figure. It also misses the stretch from the last tick to the end of the pass. Worse, it says nothing about where a long gap came from, which is what I actually need when the number goes up. The tags benchmark has already moved off its own hand-rolled pulse onto a shared helper, TMainThreadGaps, in its own header, so I am moving this one onto it too.

The helper has Start, Stop, LongestMs, LongestQueuedMs and Print. I still need the viewport repainting on every loop turn, because drawing is part of what the main thread does during a pass. So I keep a separate repaint timer whose only job is update(). I create it once, outside the rounds, and start and stop it around each pass.

Per round, I call gaps.Start() after RestartSync(), which is where the old clock started. After the pass ends I stop the repaint timer and call gaps.Stop(). I fold LongestMs() minus LongestQueuedMs() into worstOwn. I call Print only when a round beats the worst gap so far, so the output stays short but always explains the headline number. The tick count disappears from the summary line. The limit wording changes to an aim of 50 ms and is reported alongside the own-time figure.

The helper needs pinning down by a check. A deliberate sleep on the main thread between loop turns should appear as roughly the longest gap. The queued share must never exceed the gap, so the own time is never negative. Stop followed by Start should reset the figures between rounds, which the per-round comparison here relies on.